The end-to-end tests start quarvel on the machine's own network. Its single-instance lock (an abstract Unix socket) and its TCP port are per network namespace, so a quarvel a user is running, or another tree's tests, makes the tests fail or get disturbed. Each run should be isolated by default. A test that deliberately starts a second instance beside a first one must still share that first one's namespace.

Right now App starts the binary directly, with only the display's environment plus the extras. Every run shares the machine's network namespace, and with it the abstract-socket lock and the port. That is why the tests collide with any other quarvel on the machine. A network namespace scopes both of these at once, so I'll have App take a description of where to run. The default is a fresh namespace through unshare --net. There is also the machine's own namespace, for tests that connect to the port from outside. The third choice is "same as process pid", which uses nsenter. The single-instance test needs that third choice: its second App must enter the first one's namespace to see the lock, or the check it exists for would never fire.

Non-root users need --map-root-user with unshare. With nsenter they need --user --preserve-credentials to enter the owned user namespace. Some systems forbid this. I probe once with "unshare --net -- true", using the same flags. If the probe fails, Own and SameAs fall back to the plain binary and stderr notes that another running quarvel may make these tests fail. When no wrapper applies, the command is just the binary, as it is today. The single-instance test should still see the second start exit with 0 while one window stays.